The CLI's sync command can download or reset the FTPSync list and compare it with the account's subscriptions, but there is no way to push local subscriptions up to it. I want `plover-cli sync publish`. It should add every subscribed channel that isn't already on the FTPSync list, together with this data folder's two newest items, and save the list to the server. This lets other machines pick those channels up. It must not change the data folder.

Right now the sync entry in kCommands lists three subcommands: download, reset and account. RunSync handles them. download and account are read-only, and reset clears the server list after asking for confirmation. Nothing in the CLI adds our own channels to the FTPSync list, which the sync panel can probably do. I'm adding a publish subcommand alongside the others instead of making it a separate top-level command, because it uses the same [Ev_FTP] settings and server round trip. Its logic has to go into RunSync, which still needs a look to see how download builds its "not subscribed here" set. Publish is the inverse of that: take channels in the tree that are missing from the list, with the latest two items each, and keep the existing entries. Edge cases are channels already on the list (skip them), channels with fewer than two items, and an empty result (probably don't write at all).

The help text needs publish in the usage line and its own description. The closing note should say that download, account and publish leave the data folder alone. Publish does write to the server, so it shouldn't be called read-only like download. Tests should check that already-listed channels are never duplicated and that the local data is untouched.